The long-session test's check for opening a damaged project is too strict. It expects exactly one message box. When a page refuses the project it may now show its own reason first, before the general load-failure message. The test should accept that earlier message. It should still require the failure message to come last, and still require that no project is left open.

At present OpenDamaged copies the damaged file into a folder of its own and opens it through OpenProjectCommand. It then asserts that exactly one box was recorded. If the project opened, that box must name the copy. If it did not, the one box must be IDS_LOAD_FILE_FAILED. A refusing page can now show a reason of its own before the load failure, so a refusal can yield two boxes, and the current assertion fails the test even though the behaviour is right.

I'll loosen the check by branch rather than everywhere. Up front I only require at least one box. In the opened branch I keep the exact count of one, because a notice naming the file is the only message wanted there. In the refused branch I allow at most two and check that the last box is IDS_LOAD_FILE_FAILED. That keeps the order pinned and stops extra boxes from slipping through unnoticed. I leave the first box's wording unchecked, since each page phrases its reason differently. The checks for an empty project name, an empty project path and the default title stay as they are. The comment above the helper needs to say that the refusing page's reason may come first.